The shared test support header makes every fuzz target and test redo the same work by hand. Two fuzz targets each keep their own copy of the lookup that reads an entry out of an import's file information. The PNG round-trip target hand-codes an export through a named filter, because the shared export helper only builds a Sun raster filter, and that helper does not check that progress was closed. Tests that want table-driven data from tests/data have no common reader. I want one shared version of each of these, so that the targets stay short and agree with each other.

At present the support header declares an export helper that takes only an image, a path and an option string. Behind it, it builds a TestManager and a SunExportFilter, always applies the options, and reports success when the export is done, the object is taken and the proportions are in order. It never looks at manager.openProgress. The PNG round-trip target needs a PngExportFilter, so it does its own BeginExport, ExportObject and EndExport inside a block, checks proportionsInOrder and openProgress == 0 itself, and wraps the ExportObject call in Raised. The Sun raster targets also build their exporter by hand. Entry exists twice. One copy is a template in one target. The other is an int-only function in an anonymous namespace with a different Require message.

I plan to add an overload of Export that takes a filter and the TestManager that owns it. The old Sun-only overload then builds its filter and calls the new one, so there is a single code path. Options are applied only when they are non-empty. That way a filter that rejects an empty option string, or has no option syntax, still works. Success now also needs openProgress == 0, which makes the check stricter for every current caller of the Sun overload. I need to confirm that the existing Sun tests still pass with it. Taking the manager as const is enough, since Export only reads its flags. For Entry, the template version is the general one, so it moves into the header next to Require, which it relies on. The int target then calls Entry<int>. Its message becomes the shared "each entry is there, of its type".

Table reads a named file under DataDir. It skips empty lines and lines starting with '#'. It turns the two characters backslash-n into a real newline, then splits each line on '|'. It throws when no rows come out, so that a missing or misnamed file fails loudly and does not pass with nothing checked. Edge cases: a trailing '|' gives an empty last field, and the newline replacement runs before the split, so escaped newlines never create new fields. Wide(path) moves above TempDir so that TempDir::Wide can be inline and call test::Wide, and the out-of-line definition goes away. I am also trimming the comment on MemoryFolder and dropping the fflush before abort. stderr is unbuffered by default, so the flush adds nothing.

The PNG target then shrinks to one Require over Export and dir.List().size() == 1. One thing to keep in mind: Raised no longer wraps the export there. An exception from the exporter would now go unhandled and end the run in a crash. The fuzzer still counts that as a failure, so the behaviour is acceptable.

For tests, I want the existing fuzz seeds to still run clean through every changed target. A Sun export test should fail if progress is left open. A Table test should check '#' comments, blank lines, escaped newlines, empty fields, and the throw on a file with no rows.